PLDM import rejects an integer, date or time attribute whose value is exactly what the firmware already holds, simply because that stored value lies outside the question's range, which firmware may do. Re-importing an unchanged value should be accepted without a write. Values too wide for the question must still be refused.

Today the IFR_DATE/IFR_TIME/integer branch runs IntegerProblem on every incoming value and calls NotApplied on any problem before it writes. So an export taken from a firmware that stores an out-of-range value cannot be imported back, even though nothing would change. My plan is to encode the value with LittleEndian at ValueWidth and compare it with CurrentBytes. When they match, I skip both the range check and the write. ImportPldmDefault still runs either way.

The catch is that LittleEndian truncates to the storage width. On a one-byte signed question, 128 encodes as 0x80, the same byte as -128, so a byte match alone would let a wider value through. Before trusting the match I first check that the value actually fits. For signed questions it must equal its own SignExtend at that width, and for unsigned ones it must stay within WidthMask. I prefer this to decoding the current bytes back into a number, because that would pull signedness handling into the comparison. The new test sets EDGE005 to 0x80 and pins that it is still rejected with "128 is above the maximum 127." and that the image stays {2, 1, 1, 0x9C}.